The download window always opens its file and manifest transfers in plain FTP, so a site cannot ask for encrypted transfers. When the third line of the component folder's Tarnwick.cfg reads "FTPS", downloads should require TLS. Without that line, they stay plain.

Today DownloadWindow::Opened builds a default-constructed, const TransferSettings and hands it to platform_.transfers.Create for both fileTransfer_ and manifestTransfer_. Nothing from the folder's configuration reaches the transfers. Tarnwick.cfg is already read elsewhere for the server URL on its second line, but that reader lives inside the portal code next to the meeting scan. The launch window would have to reach into portal to use it. I'd rather move the config reading into a launch-side folder_configuration unit that both places include. ConfiguredServerUrl moves there unchanged, and a sibling, ConfiguredTls, reads line three.

ConfiguredTls trims spaces from both ends and compares against "FTPS" case-insensitively. A missing file, fewer than three lines, or any other text gives TlsMode::Off, so existing folders keep plain FTP. Opened then sets settings.tls from it, and both transfers share the same mode.

Tests should pin down several cases: an absent cfg, a two-line cfg, " ftps " with padding, and an unrelated third line. A test should also confirm the portal rewrite still picks up the URL from line two after the move.